The forwarding tests never check what happens when the local program reads a forwarded connection more slowly than the server sends data. In that case the data waits in the channel's queue, which is written out in pieces and gives back the part already written. Nothing shows that every byte still arrives once and in order. I want a test that makes that happen deliberately and checks the bytes received exactly. I also want the table of messages for channels that are not open laid out so each case can be read at a glance.

The Forwarder takes a callback for outgoing packets, a callback for warnings and a byte limit. It listens on a local port and, when a program connects, sends a PORT_OPEN. After the server confirms, each SSH_MSG_CHANNEL_DATA passed to handleMessage is written to the local socket. Whatever the socket cannot take yet waits in the channel's queue. The Forwarding tests run against a real test server and a quick echo target, so the socket drains as fast as data comes in. The path where the queue is only partly written, and later drops its written prefix, is probably never reached. A mistake in that bookkeeping would lose or repeat bytes, and no current test would catch it.

End-to-end tests can't control how fast the local side reads, so I'll write a test that plays the session thread itself. It builds a Forwarder directly with a 64 MiB limit, large enough that the limit never comes into play. It listens on a free port, connects with connectTo(port, 4096), and waits for the PORT_OPEN. The send callback runs on the forwarder's own thread, so it records the channel id under a mutex. That means adding the mutex include. It reads the id from fixed byte positions after the type byte at MessageBuffer::packetHeaderSize. The test polls for the id up to 1000 times, 5 ms apart. Then it hands in a CHANNEL_OPEN_CONFIRMATION with remote id 1000, rewinding the buffer with skip(-8) so handleMessage reads what was just put in.

The data pattern comes from everyByte, which gives 16 MiB and 16 KiB. It goes in as 16 KiB CHANNEL_DATA messages. The first 16 MiB is fed while nobody reads. The socket buffers hold at most 4 MiB each way, so the rest has to wait in the queue. Next the test reads 11 MiB, which should push the written part of the queue past half. Then it feeds the last piece, and that message is meant to make the queue drop what it has written. Finally it reads everything that is left. The reader never asks for more than the remaining target, so the first pass stops at exactly 11 MiB. Each read is guarded by a 5 s poll, so a stall ends the test instead of hanging it.

The checks are the received size and full equality of the bytes. I use EXPECT_TRUE(back == data) rather than EXPECT_EQ, because a failure would otherwise print two 16 MiB strings. A pattern that cycles through every byte value catches both lost and repeated data. Any shift in the stream shows up as a mismatch, not just a change in length.

The exact sizes depend on the socket buffer sizes, which is why the fed amount stays well above the two 4 MiB buffers. If the kernel accepted less, the queue would only hold more, so the compaction still happens. If the first read pass came up short, the poll timeout would end it, and the final comparison would report the gap.

Separately, six of the eight short cases in the tableCases array are spread one field per line, which makes them hard to scan. I'll pack each case onto one or two lines and wrap the array in clang-format off/on so the formatter doesn't spread it out again. The cases and their expectations stay exactly as they are.